The Leitura test suite pins sentence reading (proximaFrase) to the formatting-speech mode: with modoFalaFormatacao set to 'B' it demands beeps around the <IN>/<FN> markers. That coupling is no longer wanted. The suite should stop asserting it, so sentence navigation can change freely.

Right now SentenceSpokenInTheFormattingMode loads "Um <IN>dois<FN>. Tres" and sets ed().modoFalaFormatacao to 'B'. After one proximaFrase call it expects exactly "texto Um ", "bip", "texto dois", "bip", "texto .". So it checks two things at once: that the sentence stops at the period, leaving "Tres" out, and that the formatting markers become beeps while reading by sentence. The second part is the coupling I want to drop. As long as this test stands, any change to how sentence reading treats formatting markers breaks it.

I could rewrite the expected sequence for some new behavior instead. But how formatting is announced is probably better exercised by the tests aimed at the formatting mode itself, and I still need to check that they cover the 'B' beeps. Sentence boundaries are already covered by SentencesRunAcrossLinesUpToAParagraph and ReadToTheEndGoesSentenceBySentence, which I leave untouched. So I delete the test instead of adjusting it. Then I run the Leitura suite to confirm nothing else depends on modoFalaFormatacao being set during sentence reading.